The filter tests carry their whole Outlook profile as a long JSON string literal at the top of the file. The store and dump/load tests do the same with their own fixtures, so test data is scattered through C++ source, hard to read and hard to share. One filter test also reaches into the parsed tree, checking node kinds, child indexes and the quoted flag, which ties it to how the parser is built. I want the profiles kept as named, reusable fixtures, and operator precedence checked by which items a filter actually matches, not by the shape of the tree.

Today FilterTest loads its store from TaskFixture(), a function that parses a raw string holding one store. It has an "Aufgaben" folder with four tasks (Angebot at 0 percent, angebot at 50, Rechnung "Mai" at 100, Straße at 99) and user properties like velSearch, velGroupName and velStatus1. It also has a "Kontakte" folder with two contacts and a distlist. The store and fixture tests each embed a similar literal of their own, Profile() and kFull. The helpers all come in with using-declarations from a namespace called testing, which sits uneasily next to gtest's ::testing. Probably that is why the fixture classes spell out ::testing::Test in full. I am moving the helpers to velklk's test namespace, so the using-declarations become test::ErrorOf, test::Store and test::TempProfile. I also pull in a fixture loader by name.

I want the profile data out of the source. A named fixture loaded from a shared place lets the filter, store and dump tests read their data the same way, and someone can edit or review it as JSON. The filter suite then loads Fixture("filter") in SetUp. For that to work, the "filter" fixture has to hold exactly the items TaskFixture() builds now. That covers the due dates, the escaped quote in the Rechnung subject, the velOnlyOnItem property that exists only on an item, and the odd "{" ACOID on Max. Every existing expectation depends on them. I still need to check that the loader finds the file however the tests are run, and that the build ships the data alongside.

The second problem is FilterParse.GroupsAndOrNot. It calls outlook::ParseFilter directly and asserts on FilterNode::Kind values, on children[1].children[0].value, on the quoted flag and on CompareOp::Ne. That pins the internal tree layout. Any harmless restructuring of the parser would break it, even when matching behaves the same. What the test really guards is precedence: And binds tighter than Or, and Not binds tighter than And. I can pin that through the public behaviour in TextsAndKeywordsIgnoreCase, with filters whose results differ under the wrong grouping.

I pick the cases against the fixture's percentages. "[PercentComplete] = 0 Or [PercentComplete] = 50 And [Subject] = \"x\"" has to give only Angebot. No subject is "x", so if Or grouped first, nothing would match. Grouping the And first leaves the 0 percent branch standing. "Not [PercentComplete] = 0 And [PercentComplete] < 99" has to give only angebot. If Not wrapped the whole conjunction, Rechnung and Straße would match as well. Straße at 99 also checks that < is strict. Mixed-case keywords already have their own assertions, so here I keep the keyword spelling plain.

I lose the direct check that a quoted value keeps its quoted flag, and the check that <> parses to Ne. Other filter tests still need a look to confirm they cover quoted strings and not-equal matching through results. If they do, the tree-level assertions add nothing a user could see. The deep-Not case in MalformedFiltersRaiseAnAutomationError stays, so deep nesting still ends in kFilterError and not a crash.

The same move runs through the other suites: StoreTest loads Fixture("store"), and the dump test loads Fixture("full"). Those suites also trim assertions, which I don't need to touch in this file. Once the filter file compiles against the test:: helpers, the new precedence checks and the existing ones should pass unchanged against the external fixture.